Today the panel's server decides whether a connection becomes its WebSocket by looking only at the connection's first bytes. Every later request on a kept-alive connection goes unchecked, and a head that asks for an upgrade in some other way (another path, another protocol, a duplicated header, a body) is quietly treated as plain HTTP. The HTTP reader may read such a head differently. I want every request head on a connection judged as its bytes arrive. Only the panel's own upgrade should be taken, and any other upgrade, or anything a reader could read two ways, should be refused.

Right now `judgeUpgradeHead` in the protocol code looks at what a connection sends first and answers Upgrade, Incomplete or NotAnUpgrade, within `kMaxHandshakeBytes`. NotAnUpgrade is a broad bucket. It covers an ordinary GET, but also a head with `Upgrade: websocket` and no Connection token, a version-8 handshake, a head with Content-Length, and a line without a colon. All of these are handed on as plain HTTP. The judgement also stops after the first head: a second request on a kept-alive connection, or the bytes after a body, are never looked at.

That is the cause of the problem. The guard and the HTTP reader each decide for themselves what a head means. When the guard says "plain HTTP" for something that names an upgrade, the reader might still switch protocols, and the reverse can happen too. The fix is to stop sorting upgrade-like heads into "not an upgrade" and refuse them. A head that names an upgrade is then either exactly the panel's `/ws` handshake or it is refused. The same goes for what can be parsed two ways: folded header lines, a space before the colon, absolute-form targets, HTTP/2 or a missing version, `Transfer-Encoding`, a non-numeric Content-Length, or one over the limit (65536 passes, 65537 does not). Plain GETs and heads that only contain the words in some other header keep going.

I could extend `judgeUpgradeHead` with a fourth answer. But judging every head means tracking where one request ends, including skipping a body of the announced length so its bytes are never read as a head. That is state per connection, so I'm building a small stateful gate fed in arbitrary pieces. It returns a step with a verdict (Continue, Upgrade, Refuse) and a reason when refusing, and it exposes `midRequest()` and `requests()`. The connection guard can then use `midRequest` for its per-request deadline. Once a verdict other than Continue is given, it is final. Heads are bounded by a new `kMaxHeadBytes`, so a head that never ends is refused. The old `kMaxHandshakeBytes` and `judgeUpgradeHead` leave WebProtocol.h, which just points to the new header.

Edge cases need care. A body may contain text that looks like headers. A POST with a body may be followed by a sneaky upgrade to `/` on the same connection. An upgrade may follow several plain requests. A piece boundary may fall inside `\r\n\r\n` or inside a header name, and the verdict must not depend on where the bytes were cut. Header names stay case-insensitive, so the lower-case browser handshake with `upgrade: WebSocket` still counts. A query on `/ws` is still taken.

Elsewhere, the guard in the panel code has to peek each chunk through the gate before the reader's slot runs, and close on Refuse. The fuzz check that tested `judgeUpgradeHead` gets replaced by one that feeds the same stream whole and in pieces, compares verdict and reason, and confirms any Upgrade was for a bodiless GET of `/ws`.

The tests here replace the old single-head table with two. The first is a table of single heads and their verdicts. It includes upgrades to other paths, a doubled Upgrade or Host header, an upgrade with Content-Length, the Connection or Upgrade header alone, h2c, CONNECT, and the malformed forms above. The second uses whole streams split at several piece sizes, 1, 3, 17 and whole. It checks the final verdict, that a reason is present exactly on Refuse, and that the verdict sticks after more input. It also checks `midRequest` across half a body, the request count, and refusal of an endless head.